In the folder-choice dialog, the scanner button beside the folder field does not look disabled when it is off. This happens when several rows are edited at once, so only the folder can change. The rest of that dialog is greyed out, but the button's magnifier picture stays dark, so the button seems usable, and clicking it does nothing. When the button is disabled, its picture should look plainly faint, like the greyed text beside it. When it is enabled, it should look as it does now.

Today `frm_choosedir::buildControls` gives `but_ds` the theme's "system-search" icon, falling back to the style's `SP_FileDialogContentsView`. It enables the button only when a `scannerRunner` is set. Some other code (probably the mode and row-count handling) disables it when more than one row is edited. The disabled look comes from `QIcon`'s own Disabled mode. For a dark or single-coloured theme icon, the style's greyed pixmap is hardly lighter than the original, so the button looks enabled next to greyed neighbours.

Hand-drawing the button, or asking users to change theme, is not needed. I plan to build a replacement icon once. It copies the Normal and Active pixmaps at the button's `iconSize()` and adds a Disabled pixmap: the style's greyed pixmap painted with `QPainter` at 0.3 opacity onto a transparent canvas. The canvas keeps the greyed pixmap's device pixel ratio so high-DPI screens stay sharp. Enabled drawing is unchanged, and `setEnabled` switches pictures by itself. A stylesheet or a palette tweak would not touch how the icon's pixels are drawn. Fixing the pixmap at `iconSize()` is fine because the button does not resize its icon. That fixed size probably still needs a look if that ever changes.

The test opens two dialogs in Edit mode, one for two rows and one for one row, with a stubbed `scannerRunner` so the button can be enabled. It checks which button is enabled, then counts dark pixels in a `grab()` of each button. The enabled button must show more than 20 dark pixels. The disabled one must show fewer than a quarter of that.